Report pages are laid out far more often than they need to be. Only the text of the pages painted last is kept, up to a fixed budget. Turning back in the viewer lays a page out again, and so do printing and saving as PDF, so a large report such as a thousand Proforma returns pays for its layout many times over. I want each document laid out once and each page kept as it was painted. The screen, the printer and the PDF should then all paint that same page. This should stay fast and modest in memory, and still show the first pages at once.

Today ReportPages keeps laid-out QTextDocuments in m_kept, newest first. The list is weighed by characters and blocks, with kBlockWeight at 64 and a budget of kKeptWeight at 1,500,000. document(kind, unit, painting) hands back a kept document or lays the unit out afresh. m_measured holds the last document measured when there was no room, so the next page of a multi-page part can come from it. Rows are measured in groups whose sizes sit in m_sizes from m_sizesFrom, but a page of rows is painted from yet another document, Kind::Page, built from the rows of that page. The header comment says it plainly: a page is laid out again when it is painted again.

That is the cost. Anything pushed out of the budget, and everything a print or PDF run touches, goes back through the rich-text layout. The layout is the expensive part. Raising the budget only moves the point where it breaks, and keeping every document would make memory grow with the report. I would rather record each page the moment it is laid out, using a page store (ReportPageStore) that replays the painting onto any device. The documents can then be dropped. Units are already laid out at a fixed resolution and painted scaled, so a recording made once serves the screen, the printer and PDF alike.

Rows need the most care. Instead of a separate page-of-rows layout, I keep the batches in which rows were measured together. Each batch holds its sizes, the tops where each row begins plus where the last ends, the rows as one document, and any row that left no mark of its own, laid out alone. A page of rows is painted straight from those batches by paintRows, so Kind::Page goes away. Closing a page of rows records it and drops batches whose rows are all on recorded pages. I keep at least one batch, because the next page may still start inside it. finish must close the open row page. A report with no units still records its single page, which shows only the head of the rows.

The first pages have to appear before the rest is laid out. While laying out the pages the screen asks for, I hold the pages of parts and tall rows as pending entries rather than recording them. Each part's document stays with its last page, so the part's earlier pages are painted from that document too. The next laying out records them all in order. Because pages are recorded in m_pages order, recordPage can take its Page from the store's count.

A few helpers become static and public so the benchmark can build the same pages from bare HTML: laidOut, keepTogether and keepMarkHtml. setTabs gains a flag, because stops at even steps can be given before the text is read and others only after. I also want the pages after a part's first to name the part at their foot. The name comes from the layout's mark <!--continued TEXT-->, kept per part and read back by continuedLabel.

Tests should pin down a few things. Text read back from recorded pages must match what was painted, including headings, shaded and underlined cells, bold and italic values, and a long cell running over a page break. The page records must go with their report. Leftovers of a program that ended must be cleared; the store probably lives in scratch files, which I still need to confirm.